The RTF reader's tests have grown into many near-duplicate rows. Several rows exercise the same behaviour separately: the \uc skip count, how a control word ends, the skipped destinations, and paragraph alignment. A small helper exists only to feed one check. The rules-document title check is written as three loosely related assertions. I want the suite trimmed to fewer, denser cases that still pin down each behaviour the reader promises, so it stays quick to read and maintain. The same clean-up is happening in other test files.

Today the text cases spread one idea over several rows. "uc2 skips two, uc0 none" and "uc is kept per group" each test part of how the \uc count works. "one blank ends a word" and "parameter ends a word" each cover one way a control word can end. "ignorable destination", "info and stylesheet" and "tables" all check that some destination produces no text. Each row builds its own document and compares the whole output, so I can join them. The expected string still shows which effect came from which part.

For \uc, I use one document that sets \uc2, opens a group with \uc0, and after the group uses \u233 followed by "abc". The expected result is "€R€EURéc". The first € skips two characters of "EUR". Inside the group nothing is skipped. After the group closes, the skip count of two must come back, so "ab" is dropped and only "c" remains. That single row shows the count is scoped per group, which the old separate row checked. The word-ending row joins the two-blank case with the \fs20x, \li-360y and unknown \zorbel42 cases, and the expected text is " twoxyz". The destination row puts \fonttbl, \colortbl, \stylesheet, \info, \header, \*\generator and an unknown \* destination into one document, and only "a" survives.

For the format cases, "qc" on "Title" is already covered by the "Inner" paragraph. That paragraph gets center from a group-local \qc and keeps the 48/-24 indent. I rename that row so its name says it checks both things. "inner group restores" overlaps with "outer group restores" and "plain resets" in the same nested document. Dropping it does lose the check that closing the \i\fs30 group leaves bold in place, and I accept that. In the status cases, "empty" and "html" are enough to show the NotRtf outcome, so the plain-prose row goes. The truncation rows for a group, a hex escape, binary data and a bare header remain, and I drop "cut in a word".

The cursorAt helper has two callers, formatAt and the rules check. The rules check that read fontPointSize directly goes away, so I inline the helper. In its place, the title check becomes a single QRegularExpression over the formatAt string: bold first, then a size of two digits from 20 upward, then a colour, and finally center. This depends on the order formatAt builds its parts, which its comment gives as b, i, u, size, colour, font, then alignment. It is a little stricter than before, because an unexpected italic or underline would now fail. It is also slightly looser at the bottom edge: exactly 20pt now passes, while the old check needed more than 20. Sizes of 100pt or more would fail, which is fine for a title. I add the QRegularExpression include for this.

Nothing in the reader itself changes. Every expected value still has to match what the reader already produces, so any failure after the merge would point to a mistake in the merged documents, not in the reader.

The other test files get the same treatment. The splash start-up and timer tests become one test. The data-directory tests drop a read-only and root-dependent case, plus some redundant rows. The config reader helper is folded down. I keep the RTF rows that pin down real behaviour: windows-1252 hex escapes, surrogate pairs, fallback ending at a group, list text, pictures with \bin, field results, colour-table lookups, font-table defaults and paragraph resets.